The search entry table keeps one row per index entry, and a search scans it row by row. Each row holds a view of the entry's lines as a member, which pads the row beyond what it needs. With about a million entries, this extra size means more memory traffic on every search. The rows should be smaller, ideally two to a cache line, and search results must stay exactly the same.

The Row in TSearchEntryTable holds a TIndexLinesView member. The comment I mean to add says that as a member it takes 16 bytes with its padding, so the row does not fit in 32 bytes. I will store the view in its parts instead: the byte pointer, a 31-bit size and a 1-bit raw flag in one 32-bit word. I will add a Lines() accessor that rebuilds the view, and a static_assert that sizeof(Row) is 32. The 31-bit size probably holds any real lines size, but I should check that Build and Append never store a size that would be cut short.

In positionMatches, every use of r.lines now goes through this accessor. I will call Lines() once at the top and keep the result in a local, rather than rebuilding the view at each use. FirstMove, Empty and ForEachUntil then run on that local exactly as before, so the onlyinit path, the empty-lines path and the early-exit scan behave the same. Any other readers of Row::lines need the same change. A test should compare search hits before and after on entries with raw lines and packed lines, including empty lines.